Garbage collection gets slow late in a run, when most nodes are dead. It follows every subtable chain one link at a time to drop the dead nodes, and only afterwards does it walk the node blocks to rebuild the free list. I want a collection that leaves exactly the same state at lower cost: every level's chains hold only its live nodes, each in its correct bucket and in sorted order, and the free list holds every unreferenced node. I also want a test that checks this state directly, so a faster collector cannot quietly corrupt the unique table.

Today tarnGarbageCollect cleans the cache if asked, then calls collectSubtables on the variable subtables, which unlinks dead nodes by walking each chain. After that it handles the constants with unlinkDead, checks the deleted count against constants.dead, and lowers constants.keys. The free list is rebuilt separately by rebuildFreeList, which is a single pass over the node blocks in address order. The chain walk chases pointers through scattered memory. In a late collection most of the nodes it visits are dead, so most of that work only throws nodes away.

My plan is to merge the two jobs into one pass over the blocks. For each subtable that has dead nodes, I reset its buckets to the sentinel. Then I scan the blocks in address order. An unreferenced node goes onto the free-list tail in the same order rebuildFreeList would give. A live internal node on a level that had dead nodes is put back into its bucket at the sorted position that tarnFindInChain finds. Nodes on levels with no dead nodes, and constants (index at or above size), are left alone. This reuses the address-order walk the code already does and drops the chain walk, so I prefer it to speeding up unlinkDead. As I scan I count the live nodes on each level, and afterwards compare the number deleted against the subtable's dead count and reset keys and dead.

The constraints need care. The constants have to be collected first with the old chain walk. Their chains run through the links of dead constants, and the single pass reuses those links for the free list. ZDD nodes must not be in the blocks, because perm cannot give their level. The pass needs a per-level count array. If that allocation fails it returns -1 having changed nothing, so the caller still needs a look to make sure it falls back to the old path. A level that keeps all its nodes must keep its chains untouched. A level that loses all its nodes must end up with empty buckets.

The test builds six-step random BDDs and ADDs over twelve variables. It reseeds inside the builder so each function can be rebuilt exactly. BDDs XOR together conjunctions of adjacent variables, and every third seed builds an ADD summing variables instead. Odd seeds are released and even seeds are kept. The test asserts there are dead nodes, so a collection actually happens. The test comment claims this mix leaves some levels with no live nodes and the lowest level keeping all of its own, so both shortcuts get exercised. I should confirm that this holds rather than assume it.

After the collection the test checks several things. The return value equals the old dead count, and keys drops by that amount. In every chain, each node has a positive reference count, lives on the level perm gives for its index, and hashes to the bucket it sits in under tarnHashNode. Neighbouring nodes are strictly ordered, descending by T and then by E. The node count from chainNodes equals keys, and every level's dead count is zero. Scanning the blocks, a node is on the free list exactly when its ref is zero, and it is in some chain exactly when it is live and not a constant. That pins down the free list and the chains as exact sets.

Finally, the test rebuilds each kept function from its seed and expects the same pointer back. If a node were misplaced, the unique table would miss it and create a duplicate, so this catches errors the structural checks might not. Then everything is dereferenced to keep the manager clean.